The application's settings (base path, penalty limit, value range) and the recent-file lists are held in process-wide globals that any form reads and writes through free functions. That hidden shared state makes the forms hard to test in isolation and ties each test to global state. Each form should instead work against a settings object it is given, with the same behaviour for file dialogs and recent files.

In the barême form, remembering a file calls the free add_recent_file, which goes through a function-local static RecentFiles. The open and save dialogs take their starting folder from app_settings().BasePath. When an image is loaded, save starts in that image's folder; otherwise it starts in BasePath. Load and save of settings are also free functions over the same globals. So the real cause is that all of this state is global. I am moving it into a Settings object that owns the values and the recent list. Load, save and add_recent_file become its methods, and the form reaches it through a settings_ member. That is cleaner than keeping app_settings() and wrapping it. A wrapper would still share one static between tests.

In this file I drop the util/app_settings.h include and switch the three call sites to settings_. The fallback choice of BasePath versus the image's folder stays as it is. The correction form needs the same change, and its open_request helper goes away. So does the image-loading part of the barême form. The form's constructor probably has to receive a Settings reference, and that still needs checking. Tests should pin that adding a recent file writes all five slots of that kind at once. They should also pin that a fresh Settings loads the defaults and saves fifteen keys.